The tool prints whatever bytes a database holds, and the names it was given, straight to the terminal. A title, phrase or file name with an escape sequence or bell can garble the screen or hide part of a report, in `info`, in `check` and in "could not be read" errors. Such characters should be shown escaped, for example `\x1b`. JSON output should escape them the way JSON does.

Separately, `export --format text` writes lines that do not read back as the same puzzles: a blank puzzle, or a tab or line break inside a title, category or phrase. It should refuse and write nothing, not leave a file that silently loses or shifts puzzles.

Today the human-readable reports pass a database's title and phrases through unchanged. They also pass through the paths the user typed. A title like "Red" followed by ESC [31m turns the rest of the terminal red. A bell byte in a phrase rings when `check` reports a repeated phrase. A file name holding ESC ]0; sets the window title. The same applies to the message for a file that cannot be read, since it quotes the path. I want one escaping rule for every place a name or database text reaches plain output. Control bytes become `\xNN` in lowercase hex: `\x1b`, `\x07`, and `\x9d` for the C1 range too. Everything else stays as it is.

JSON is different. There the text must stay exactly what the file holds, so a consumer that parses it gets the real string back. The output should carry the JSON escapes, `\u001b` for ESC and `\u009d` once the byte is decoded, and never a raw ESC byte. So `info --json` should keep the title and the path unaltered after parsing. The `\x` form belongs only to text meant for a person. I will have the test parse the JSON and also look for the literal escape sequence in the raw output.

The text export has a deeper flaw. The existing test even pins it: three-puzzles.pdb exports a blank third puzzle as a bare tab line, "\t\n", and that line does not read back as a puzzle. The build round-trip test works around it by cutting that line off. Rather than quietly dropping such puzzles, the export should refuse the whole file. It should name the first problem in terms a user can act on. A puzzle with no phrase "would not read back as a puzzle". A control character in the title, a category or a phrase "which the text format cannot hold". Each message should point to JSON and CSV, which keep every puzzle. Refusing is better than escaping inside the text format, because the builder reads these lines literally. An escape convention would make export and build disagree.

Refusing means nothing is written, so the check has to happen before any output. With output going to standard output, it must stay empty. With `-o`, the target must not exist afterwards, and the message names it quoted: "was not written" in place of "nothing was written". The status in both cases is 1. JSON export of the same file must still succeed.

Since the three-puzzle data file can no longer be exported as text, I will change the CSV/text test to build its own two-puzzle fixture. Its second puzzle has an empty category, which should export as a line starting with a tab and still be accepted. Categories that begin with "#" must not read back as comments or a title. The build round-trip test covers that with a leading space, so it stays consistent with this export.

The tests should pin the exact `info` lines with the escaped path and title. They should pin the exact `check` report, the escaped path in the "No such file or directory" error, and the JSON fields after parsing. For export, a table of cases should cover a blank puzzle, a tab in a category, CR LF in a phrase, and a bell in the title. Each case checks both the piped and the `-o` message, the empty output, and the missing file.